The locale tests break once the time editor is part of the test build. Its masks stay registered as listeners of the shared format controller for the life of the process. The tests assume nobody else is listening: they expect exactly one listener after adding theirs, none after removing it, and no controller window at the end. The tests should still check the same behaviour, whatever listeners were already there when they started. That behaviour is that duplicate adds count once, removal restores the previous state, and the window exists only while someone listens.

Two tests assume an empty controller. ListenersAreToldOncePerUpdate adds the same CountingListener twice and expects ListenerCount to be 1. After removing it, the test expects Window to be nullptr. ListenersAddedAndRemovedWhileBeingTold loops over timeChange false and true. It expects one remaining listener after the notification, then zero, and no window once the third MeddlingListener is removed. With the time editor's unit in the build, its masks are probably registered before these tests run and are never removed. Every hard-coded count is then off by that amount, and the window never goes away.

I don't want to remove or reset those registrations in the fixture. They belong to the process, and tearing them down would test a state that never occurs in practice. Instead I read ListenerCount once at the start of each test as a base. The duplicate-add check becomes base + 1, and the after-removal check becomes base. The property that matters is still pinned down: adding the same listener twice counts once, and removal returns the controller to where it was. The window rule becomes "window present exactly when base > 0". That is the real invariant, the window lives only while someone listens, and it also holds in a build without the time editor, where base is 0.

In the meddling test I take base once before the loop. Both iterations must end back at base, so a listener leaking from the first pass would show up in the second. The check that a window exists while our listener is registered stays as it is.